Type A input accepts only KiCad `.kicad_sch` schematics. An Eagle `.sch` file is refused with "Invalid file extension: .sch. Expected .kicad_sch", even though Eagle is widely used. Eagle XML schematics (Eagle 6 and later) should be accepted as Type A input. Other `.sch` files, such as gEDA, KiCad 5 or Eagle's binary format, should be refused with a message that says what the file looks like and which formats are supported.

Today `parse_schematic` has only one reader. It checks that the path exists, throws "Schematic not found" if it does not, and otherwise hands the file to `parse_kicad_design`. Any reader failure becomes "Failed to parse schematic: <path>" with the reader's message as detail and the original error nested. Earlier in the pipeline, the `Run` check refuses anything not ending in `.kicad_sch`, so a `.sch` file given to a run never gets as far as a reader. I cannot dispatch on the extension alone, because `.sch` is shared by Eagle, gEDA and legacy KiCad files.

So I decide by content. If `is_eagle_xml_file` accepts the file, I call `parse_eagle_sch`. If the extension is `.sch` and the content is not Eagle XML, I throw a SchematicParseError: "Unsupported schematic format: looks like <what>; supported: KiCad .kicad_sch, Eagle .sch (XML, Eagle 6 and later)". The <what> comes from describing the head of the file, and that description must never throw. I want this refusal outside the try block so it is not wrapped as a parse failure.

The comment at the top of this header has to list the new error, and the `schematic_path` field comment should mention Eagle. The `Run` extension check, the CLI help and the netlist format hints need updating as well.

Tests should pin the exact message for a KiCad 5 file named `.sch`, and they should confirm that a `.kicad_pcb` still reports "Failed to parse".